Each UI test fixture that hosts a single page builds its main window by hand. It fills the options, turns off registered pages, and logs in the default user, and every fixture copies the same lines. I want that setup written once so the fixtures stay in step and new page tests are shorter.

Right now KbWindow, PaiWindow, KeWindow, EntryWindow and the generic Window each build a mainwin::TForm1::Options by hand. Each one sets the asker, sets useRegisteredPages to false, fills in its own page factories, and constructs the TForm1. Each then sets session num, id, name "默认用户" and type. The only real differences are which page slots get filled and the user type. So I'll add one helper in the shared UI-test support header, which KbWindow's file now has to include. It takes the store, the asker, a callback that adds pages to the options, and a userType that defaults to Operator. It returns the unique_ptr.

A callback suits this better than a map of factories, because Window fills pages 1..8 in a loop that records into its own array. The factories capture `this`, so the fixture's members must exist before the window builds the pages. That holds as before. PaiWindow still calls page->setSeed right after building. Tests should confirm that pages are created in the expected slots and that the session user type matches what was passed.